A model run always uses as many threads as the machine has cores, and users cannot limit that or pick a number. They want a persisted run setting, "Threads" in the RunSettings group, that sets how many threads a run uses. Absent or 0 keeps today's behaviour of using every core. This matters on shared machines and when results need to be reproducible.

The settings wrapper exposes run settings such as the default number of samples, the random seed and the time discount rate. Each is stored under the qualified "RunSettings" group through setRunSetting and read back with a default. There is no entry for the thread count, so the run worker in Chief has nothing to read. I am adding a "Threads" key with a getter and a setter that follow the same pattern. Chief then passes threadCount() to the worker through setThreadCount. The header comment defines absent or 0 as "as many as the machine has cores", so 0 is the read default.

The setter takes quint32, like the sample-count and seed setters, but the value is stored as a QVariant. A hand-edited or corrupt file could hold a negative number, so the getter clamps with std::max(0, ...). Without the clamp the worker could receive something meaningless. Interpreting 0 is left to the worker, and that still needs a check. A test should confirm three things: a missing key reads 0, a stored negative value reads 0, and a positive value round-trips after sync().